Joins and DISTINCT selects over unindexed or large tables run slowly, and creating a non-unique index pays its full build cost up front even when no query ends up using it. Queries that can be answered from in-memory hash tables should be, and an index that checks nothing should be built only when a statement actually needs it.

Engine::Impl holds only the Catalog and the `names` counter for temporary objects, so a connection has nowhere to keep per-statement hash tables or the SQL functions that probe them. The translator and executor are gaining hash-join and hash-distinct paths, plus pending non-unique indexes. Those need a per-connection object that registers functions on the `sqlite3*` once and is reached from each StatementContext through a raw `hash_paths` pointer. StatementContext clears that object in drop_temps and forget_temps.

I construct it in Impl's initializer as `make_hash_paths(e.db_)`, after `catalog`, and hold it in a shared_ptr. Rebuilding it per statement would mean registering the functions again on every statement. A shared_ptr rather than a unique_ptr probably suits the registered functions' user data, which likely needs to share ownership. That needs a look in fast_paths.h. Execute and query_plan then hand `hash_paths.get()` to the context.

Tests should pin down three things. Results must not change whether a select takes the hash path or falls back to building the deferred indexes. A cursor's later statements must not see stale tables. And rows with trailing spaces must still join under the case-insensitive collation.